Keys, numbers and literals that don't fit the parser's fixed workspace are reported as BRINDLE_ALLOCATION_FAILED ("failed to append string/number/literal"). That is misleading, because no allocator was involved. Such tokens should fail as a workspace overflow, and the parse header should document these limits.

Right now, number_append reports BRINDLE_ALLOCATION_FAILED "failed to append number" when a number outgrows the token space. token_start splits its failure in two: zero space gives BRINDLE_OVERFLOW "parser workspace exhausted by token", and fewer than 3 bytes gives ALLOCATION_FAILED with a caller-supplied message. The literal path likewise reports "failed to append literal". None of these cases involves an allocator. The tests also show a huge key coming back as ALLOCATION_FAILED "failed to append string", so the key path needs the same fix; I still have to find where that message is raised. I'll make every one of these cases BRINDLE_OVERFLOW "parser workspace exhausted by token". Then token_start needs no message parameter and fails whenever the space is below 3.

Dynamic string members and string array elements must keep working beyond the workspace, because they spill into an allocator block. The tests should pin this down: a 4 MiB string value still parses OK, while 1 MiB keys and numbers, and a 5000-byte key under validation, fail with the new status and message. I'll also document in the brindle_parse_buffer comment the 4096-byte workspace, the overflow message, the unlimited spilled strings, and that ALLOCATION_FAILED now means only that the allocator refused.